The draw-list test checks replay against a hand-written trace from a fake renderer. That trace leaves out most arguments, such as the translate and rotate values and the board's contents, so the test can miss a call replayed with the wrong values. It never checks that a replay shows the board as it was when drawn, even after the live board has changed. It also needs a whole level just to get a board, and it mixes two concerns in one test. I want replay fidelity and new-frame detection tested separately and thoroughly, using only a board.

Today one test, ReplaysEveryCallAndSeesEveryChange, builds a BrikLevel just to reach its board. A lambda starts a frame, sets the fade and issues one of every draw call. The test keeps that frame and replays it into a FakeRenderer. It then compares a trace string like "Clear Board Push Translate Rotate Cell(80,100) ..." and picks out a few arguments by hand: one tile of the cell, the translate x, the scaled brightness and the fade. Everything else goes unchecked, including the translate y, the rotate angle and the board's cells. The same test then goes on to check sameAsShown.

The biggest gap is the board. The replay runs while the level's board is exactly as it was drawn, so a DrawList that kept a pointer instead of a copy would still pass. The one property the list most needs, keeping a frame by value, is only tested on the sameAsShown side and never on replay.

My plan is to make the reference drawing itself rather than a trace string. I'll pull the call sequence into a free function, drawEveryCall, that takes a Renderer&, a board pointer and a fade. I can then send the same sequence once straight to a ScreenRecorder and once through a DrawList that is kept and replayed into a second recorder, and compare the two recorders' text. That checks every argument of every call without listing them in the test. ScreenRecorder needs a look first: it has to render all arguments, the fade and the full board into its text, or the comparison is only as strong as that output. startFrame stays with the caller, because it belongs to DrawList and is probably not part of Renderer. The piece can be a function-local static.

For the board, I'll use a plain Board and set one cell before drawing, so the board isn't empty and its contents matter. After keepAsShown and before replayShown, I'll change a different cell. If the replay matches the straight drawing, the list kept the board as it was drawn. I'll compare with EXPECT_TRUE on the two texts; EXPECT_EQ would print more on failure, and I may switch to it if the text is short enough.

The change detection becomes its own test, AnyChangeMakesANewFrame, built around a sameAfter helper. The helper starts a frame, draws everything at a given fade and optionally adds one extra drawTexture. It then records sameAsShown, calls keepAsShown and returns the recorded result, so each check compares against the frame just before it. A first call primes the list. Then the test checks four cases: an identical frame is the same, a cell changed in place is new, a new fade is new, and one extra call is new. These are the same four cases as before, but each is now measured against its immediate predecessor without repeated keep calls inline.

On includes, BrikLevel gives way to the Board header. FakeRenderer's include can go too, if nothing else in this file still uses it; I need to check the later tests before removing it. Together, the two tests should pin down two things: a replay reproduces every call with all its arguments and the fade, and with the board as it was then; and any difference in calls, board contents or fade makes a frame differ from the one shown.